The Windows and POSIX hosts each carry the same three hand-written profile forwarders (read string, write string, user number format) into NativeProfileServices, and this file has its own near-identical adapter. That duplication lets the platforms drift apart. I want the native profile plumbing defined once and shared, with unchanged behaviour.

Right now this file defines a local NativeProfile class that implements ProfileServices. It forwards GetPrivateProfileStringA and WritePrivateProfileStringA to the kelvane free functions and returns ReadUserNumberFormat() for the number format. Win32Host and PosixHost then each override the same three Host methods and call NativeProfileServices() again. So the forwarding appears three times. I'm moving it into a shared native_profile header. It will hold a PlatformProfileServices class, built from a number-format reader callback, and a HostWithNativeProfiles base that both hosts derive from in place of Host. I pass ReadUserNumberFormat in as a function rather than hard-coding it, so the platform-specific format lookup stays in this file while the shared class stays platform-neutral.

The includes of host.h and private_profile.h here switch to the new header. The Windows kernel32-backed file picks up #undef CreateWindow and MessageBox after windows.h. The shared header probably pulls host declarations into that translation unit, so those macros would otherwise rename methods. Tests should check that both hosts still return the same strings, write results and number format as before.